A MIDI recording file that is destroyed without an explicit close ends up incomplete. Whatever was already appended is written, but the track is never properly finished, so the file on disk lacks its end-of-track event and correct track length. Dropping a recording this way should still leave a complete, valid file, so that nothing recorded is lost.

Right now the MidiRecordingFile destructor only closes the descriptor when fd_ >= 0. The finishing work lives in Close: writing the end-of-track meta event and patching the header's track length, probably through make_header. Any path that lets the object go out of scope without calling Close, such as an early return or an error unwinding the recorder, leaves a truncated file. The simplest fix is to have the destructor call Close itself instead of raw ::close. Close then has to be idempotent. It needs a look to confirm it does nothing when fd_ is already negative, both after a normal Close and when Create never succeeded, so a double call neither writes twice nor touches a closed descriptor.

The test creates a file, appends a single note at delta 5, and lets the object drop. The file should be 24 + 8 bytes. Byte 23, the low byte of the track length, should read 8, covering the note plus the end-of-track event. The bytes at 29 and 31 should be the 0xFF meta marker and the zero length of that event.